The demo site's Building A needs emergency bells with two channels, both online. The device panel test's expected count for Building A is wrong once they exist. It must match the new total, or the organisation tree stops being checked against the real demo data.

The organisationsWithCounts test checks the labels the device panel gives several organisation nodes. That label is the name followed by online/total channel counts in parentheses. The comment lists what adds up for Building A: Lobby Camera 4/4, NVR-32 34/40 (the reserved channel has no node), the security panel 9/12, and Parking with the offline gate camera 0/1. The demo data is gaining an emergency bells device with 2 channels, both online, under organisation 2. The org-device test now expects device 54 with channelCount 2 there. That moves Building A from 47/57 to 49/59.

Only the Building A expectation and its explanatory comment need updating. Parking stays 0/1. The root label is checked only by prefix, so it needs no exact value. The node-existence and group-parent checks for organisation 7 and group 9 don't depend on the count. The test should pin the exact new string, so a missing or offline bell shows up as a failure.